Verifying signatures made with RSA certificates fails when they are checked against a precomputed hash, and also when they carry no signed attributes. Examples are PKCS #7 signatures that openssl or our own signing produces. Today only GOST signer digests are recognised. RSA signers using SHA-256, SHA-384 or SHA-512 should verify against their data and against their hash just as GOST signers do.

SignerDigestAlgId parses the first signer's digestAlgorithm OID into dotted form and matches it against three GOST OIDs. It returns the matching CALG id for the library's HashEx, or 0 otherwise. An RSA signer naming SHA-256 therefore gets 0, and the digest path has nothing to hash with. The fix is to extend the same table with the NIST OIDs 2.16.840.1.101.3.4.2.1, .2 and .3, mapped to CALG_SHA_256, CALG_SHA_384 and CALG_SHA_512. I keep the table-driven lookup rather than adding a separate RSA branch. The comment changes to match. SHA-1 and other digests still give 0.

Two other pieces have to change with this. DigestById has to map these CALG ids to EVP_sha256, EVP_sha384 and EVP_sha512. VerifyAgainstHash, when there are no signed attributes, has to set PKCS #1 padding and the signature digest on RSA keys, because the signature wraps the hash in a DigestInfo. It also has to reject a hash whose length differs from the digest size. The test should cover our own PKCS #7 and openssl's PKCS #7, CMS and CAdES-BES. Each should verify against its data and its SHA-256 hash and fail on other data or a corrupted hash. A SHA-512 signature checked with a SHA-256 hash must fail, and attaching data must work only for the data the signature covers.